Playlist creation and renaming still let through, or half carry out, changes that should be refused. Names differing only in non-ASCII letter case, such as "Кино" and "кино", or "Señor 음악" and "SEÑOR 음악", must count as the same list. That must hold even when the existing list's file has vanished from disk. A stray ".upl" file whose list the index no longer knows must not be overwritten by a new list of that name. Under a UTF-8 code page, renaming or deleting the default list must be refused before its file is touched. Each refusal must leave the index and the folder exactly as they were.

The facade's refusal test already walks through a set of bad playlist operations. These include a name with a slash, a trailing dot, "MINE" against "Mine", and renaming or deleting the default list. After each one it checks that the call returns 0, that playlist.idx is byte-identical and that the folder listing has not changed. Its letter-case check covers ASCII only. Case is probably compared with an ASCII-only, byte-wise fold, which treats "Кино" and "кино" as different names even though a user and a Windows file system see one list. I want the collision check to fold Unicode letter case, so that "кино" and "КИНО" are refused when "Кино" exists, both for AddPlayList and as a RenamePlayList target.

A second gap is where "taken" is looked up. If the check consults only the index, a leftover "Lost.upl" whose name the index lost would be overwritten silently by AddPlayList("lost"). If it consults only the disk, a list whose file was removed from outside would let a case-variant name slip in. So I want both sources to count. The name is taken if the index holds it, folding Unicode case. It is also taken if a file with that name, in any case, is already in the folder. Only then may anything be written.

Third, the default list under code page 65001. In the test the name is passed as its GBK literal through CMxPublic::GbkLiteral. My guess is that the guard compares against the active code page's form of "默认列表" and misses the GBK bytes. The operation then goes as far as moving or rewriting 默认列表.upl before failing or putting it back. The end state might look unchanged, but the file was touched. The guard has to recognise the default list in the bytes it is given and refuse up front.

I am keeping all of these as refusals returning 0 rather than, say, auto-renaming or adopting the orphan file. The existing contract of the refusal test is that nothing at all changes. The command-line layer already maps a 0 to a one-line error built from its name rule. Quietly adopting "Lost.upl" would also hand a user someone else's leftover data.

The tests need to pin down several things. First, add "Кино" and the orphan "Lost.upl", which holds ten 0x01 bytes, before the index and listing snapshots are taken. Then add the three new refusals to the list and check after every attempt that Lost.upl still holds exactly those ten bytes. The expected playlists become "默认列表", "Mine" and "Кино", across both rounds and the restart. A new test sets code page 65001, stats 默认列表.upl and sleeps about 20 ms so that any move would change it. It then tries rename and delete and asserts both return 0 and st_ctim is unchanged to the nanosecond. That needs <sys/stat.h> and <chrono>. The non-GBK test gains a step: remove "Señor 음악.upl" from outside, then expect AddPlayList of "SEÑOR 음악" to still return 0 before the list is deleted normally.

Edge cases to watch: ctime resolution on the test file system should show a rename inside 20 ms. Case folding has to work on the names after conversion from the active code page, for names both inside and outside GBK. The folder scan for a clashing file must not count the list being renamed as its own obstacle.